Switching accounts can leave auth.json and config.toml out of step. Today auth.json may already have been replaced when a config.toml step fails, for example an invalid TOML edit or a failed backup. config.toml is also rewritten in place, so a crash can leave it empty or half-written while Codex reads it. A user's symbolic link, a FIFO or a device at that path is not handled either. What is wanted: the two files agree or neither changes, the config write is atomic, and user links are kept.

At present sync_codex_config reads config.toml, checks UTF-8 and TOML validity, backs it up and then calls write_file_in_place, all as one step. A caller that writes auth.json first and calls it afterwards cannot learn that the config step will fail until auth.json has already changed. I am splitting the function in two. plan_codex_config runs every check that can fail before writing, and the model catalog is still written during it. It returns the new text, or nothing if no write is needed. apply_codex_config then does the backup and the write. sync_codex_config stays as plan followed by apply, so existing callers keep working. The account code can run the plan before writing auth.json, and it probably needs to put auth.json back if the apply step fails.

For the write itself I am not renaming a temporary file over the path directly, because that would replace a symbolic link the user made with a plain file. write_user_file follows the link, replaces the target through a temporary file beside it, and keeps the existing mode. A FIFO or device at the path must be refused in the plan step, by checking read_user_file's error against not_regular_refusal, so that nothing gets written. Tests should cover these cases: a symbolic link to config.toml survives and its target gets the new text; a FIFO fails before the catalog or auth.json changes; a plan with no text writes nothing; an invalid TOML edit leaves both files as they were.